When the program starts while another copy is part-way through saving the default database, it can find the file's name missing. It then falls back to the standard database and opens that instead. The startup should treat that database as the one to open. Its load should wait for the other save or say why it can't be read, never silently open a different file.

Today StartupDatabaseFileName calls gcl::RemoveStaleTempFiles on the default database and then checks gcl::FileExists. If the file isn't there, it goes on to DefaultDatabaseFileName. That is right when a save was cut short by a dead process, because the file moved aside gets its name back first. It is wrong when a save of another copy is still running, because then the name is briefly absent while the old file sits aside. The start sees no file and quietly switches databases.

I'll use gcl::RecoverCutShortSave instead. It reports Held when the name has no file and a moved-aside file is still held. I pass a wait of 0 so the start itself doesn't block. Held or existing both return the default name, and the load (which waits up to AsideWaitMs and reports Held in TLoadResult) decides what happens next. The standard fallback gets the same recovery call. A test should hold an aside file of a missing default database and check that the default name is returned. It should also check that a missing database with no aside file still falls back to the standard one.